The "X-Mix" weighting, which clamps 0.5 minus the mix value to the 0–1 range, is written out twice in EffectArithmetic's constructor. It appears once for the sine-weight path and once for the per-bank plain weights. The two copies could drift apart, and the rule itself is undocumented. I want the rule stated once, with a note on what it means, and the computed weights left exactly as they are now.

At present the constructor computes the "X-Mix" weight in two places. sineWeights[k] is clamp(0.5 − (volts(5.0) − share), 0, 1). For each bank, a local mix is set to volts(5.0) − multiply(plainShares[b], volts(10.0)), and plainWeights[b] is clamp(0.5 − mix, 0, 1). Both copies express the same rule for how much "Input B" gets at a given mix, with "Input A" taking one minus that. centringOffsets and bentWeights are then derived from that weight. Because the rule is repeated inline, a fix in one copy could be missed in the other, and a reader has to recognise the two as the same formula.

I'll put the rule in a small free helper next to multiply and give it a comment explaining the A/B split. Both call sites will pass the mix expression they already compute. That removes the temporary mix variable in the bank loop. I'm choosing a helper over a lambda inside the constructor so it sits with the other arithmetic helpers and can be tested on its own. The behaviour must stay identical, including the clamp at both ends: a mix of 0.5 or more gives 0, and a mix of −0.5 or less gives 1. A test should pin those edges and the existing sineWeights, centringOffsets, plainWeights and bentWeights for sample settings.